Map files saved by some editors fail to load. A leading UTF-8 byte-order mark, or lines ended by CR alone, can make the reader think no block is present, and the device's table then gets emptied. Such files should read the same as plain ones. Anything the reader still cannot accept should be refused, not treated as empty.

Today Read splits the text on LF and chops one trailing CR per line. FindBlock matches a line only when its trimmed text is exactly PETROL or LPG, ignoring case. So a byte-order mark stuck to the first block name, or a file whose lines end in CR alone (which becomes one long line), finds no block. That sends the text through ScrambleStream as if it were scrambled. Worse, a missing block can pass for an empty table. I'll strip any number of leading marks, since some editors add one per save. The line end is chosen per text: LF when any LF exists, otherwise CR. The truncation check has to use that same end. On the scrambled path I'll restart from the original data and skip marks after unscrambling.

As a backstop, a line that ends with a block name but has other bytes before it gets its own error with its line number. I'll check this before the unscramble attempt too, so such a line never counts as a missing block. The fuzz target should check two things for every unscrambled reading. First, prefixing a mark gives an identical result. Second, converting line ends to CR alone gives an identical result, but only when no CR stands alone inside a line.